On the System page, some fields show text that is cut off at the edge of its box. This affects the serial number, the personality name, the device ID, the five product text lines, and the file paths chosen for the DSP and FPGA images. A user reading the identity of a device, or checking which image file is about to be flashed, sees only part of the string. These fields should show their whole text without scrolling or guessing. The short hex and numeric fields are fine as they are.

ShowVersions fills every identity field except the DHCP check through SetText. That covers the serial number, the DSP and FPGA version hex strings, the personality code and name, the board revisions, the device ID, the IP address and the five productText entries. BrowseDsp and BrowseFpga also use SetText to put the chosen path into IDC_SYS_DSP_PATH[dsp] and IDC_SYS_FPGA_PATH. SetText only sets the text. The QLineEdit keeps the width from the dialog template, so any string longer than that width is clipped. Free-form strings like device IDs, product texts, personality names and file paths can be arbitrarily long. The Hex8 values, "0x%2.2X" codes and small revision numbers are bounded and fit.

I'd rather not widen the template boxes by hand. Any fixed width is a guess, and paths in particular vary without limit. Instead I'll add a CDialog::SetTextWhole helper. It calls SetText, then raises the edit's minimum width to the text's horizontalAdvance plus text margins, contents margins, twice PM_DefaultFrameWidth, and a small slack of 8. It uses max with the existing minimumWidth, so the box grows but never shrinks. A short text that comes after a long one will not make the layout jump back. If the control is not a QLineEdit, the helper just behaves like SetText. I'll use it only for the free-form fields: serial number, personality name, device ID, product texts and the two browse paths. The fixed-format fields stay on SetText.

Edge cases: empty text adds only the margins, frame width and slack, and the max keeps whatever is already there. Repeated refreshes in ShowVersions only grow the box. Whether the surrounding layout actually lets the edit expand depends on how the template places controls. I probably need to check that minimumWidth is honoured there and that widening one field doesn't push the page out of shape. The declaration goes in the CDialog header next to SetText, with a comment saying it never shrinks.

The test should open the System page, show it, and process events. Then, for the device ID, personality name and first product line, it should check that each control is a QLineEdit with non-empty text and that the edit's width is greater than the font metrics' horizontalAdvance of its text. That pins down the user-visible promise, not the exact padding formula. The test needs QApplication and QLineEdit includes.